The corpus generator is the only place that knows how to write the special, extreme and ordinary sections. Each section is written in one pass straight into the output buffer. A test cannot ask for the lines of one group, so it cannot feed the exact corpus text to the tool in process and compare the result lines with stored exact-arithmetic results. The sections should be produced one line at a time by index, from a single definition that the generator and the tests share. The generator's output must stay byte for byte the same.

Today the generator holds everything. It has the seed `corpusSeed` and the table of 18 special values. It has `lastBitPoint`, the point whose Z comes out one unit apart with and without FMA. It also has the label, scientific and extreme formatters, and three writers. `writeSpecial` runs three nested loops over the special values and then appends `lastBitPoint`. `writeExtreme` and `writeOrdinary` loop over `count` and derive every field from `bench::mix(corpusSeed, i, k)`. Each writer asks `Output::room()` for up to `maxLine` (256) bytes, formats in place, and hands back the end pointer through `commit`. That layout ties line production to the buffer, and it ties the special section to loop nesting rather than to an index.

The fault test wants a million record groups in every free-form input form, checked against lines that exact arithmetic gives. For that it needs the very text the generator writes, group by group, without spawning the generator and parsing its output. So I am moving the section definitions into a shared header, `corpus_sections.h`. Each section becomes a function of an index that writes one line into a caller's buffer of `corpus::maxLine` bytes and returns its length. The special section also needs a fixed `specialCount`. With that interface the generator and the test loop over the same functions. I prefer this to exporting the three writers as they stand, because a writer that streams a whole section into an `Output` cannot serve a test that wants line i on its own.

The special section is the delicate one. Its order today is latitude outermost, then longitude, then height, with labels S0000001 upward, and `lastBitPoint` comes last with its own label. The per-index version has to map index i back to the same triple in the same order. It probably treats the final index as the extra point, so `specialCount` probably covers the 18³ triples plus that one line. Labels still use the seven last digits of index + 1. The extreme and ordinary lines keep their mix tags (10 to 14, and 20 and 21) so they stay identical. The old header comment said the values are written from integers only, so the text does not depend on the machine. That property now lives with the shared code and must hold there.

With lines produced elsewhere, `Output` no longer needs `room`, `commit` or its own `maxLine`. A single `put(string_view)` that flushes when the free space is smaller than the text is enough. Every line fits in `corpus::maxLine`, far below the 64 KiB block, so one flush always makes room. In `main`, I pick a line function from the section name; a null pointer means an unknown section and gives the usage message as before. For "special", `count` is set to `specialCount`, and the loop is the same for all three sections. The argument parsing above stays as it is, and whether "special" still takes no COUNT needs a look there.

Other pieces move with this. The fault test drops its own `convert` and `field154` second computation and uses the shared sections and stored digests instead. Its build, and the generator's, have to include the new header and whatever source carries `pointFields`, `putMixed` and the other formatting helpers.

A test should pin down that the generator's output for each section equals the concatenation of the shared line functions for indices 0 to count − 1. It should also pin down that the special section's text, including its last line, matches what it was before, for instance by a stored digest. Then the corpus files already in use stay valid.